Repairing an archive currently replaces the archive's file: it compacts into a fixed-name work file in the archive's folder, keeps the old archive under another fixed name, and renames the new one into place. That does not suit an archive that is shared. A shop program holding it open, or a link naming it, ends up on the old file, and rows it commits during the repair can be lost. Fixed work names also collide with other runs and with an archive that happens to carry one of them. The repair should either refuse and change nothing, or leave the same archive file whole with every committed row.

Today the repair builds its result beside the archive under fixed names: the compacted copy as QTZ2.TMP with its journal, and the previous archive as QTZ2.OLD. It then swaps the new file into the archive's name. The tests for the steps follow that sequence: work file synced, old kept, new in place, folder synced, journal files removed. Any leftover work file is treated as the repair's own and deleted. That rule is why an archive that is itself named like one of those work files has to be refused with error 3044. It is also why a read-only archive can still be "repaired": the rename only needs the folder to be writable, and the kept-by-hard-link path needs its own test for another user's archive.

The root problem is that swapping the file is the wrong operation for a shared archive. A shop program that has the archive open keeps writing to the inode that the rename has just retired. A hard link keeps naming the old content. Another run in the same folder can find our fixed-name work files and delete them as its own leftovers. Choosing unique work names would fix only the last of these, so I am not taking that route. I want the repair to work on the archive file itself: hold it, read and check it, then compact it in place. That way whatever holds the archive still sees the one true file. The steps in the fault tests become ArchiveHeld, ArchiveRead and Compacted, and each is exercised both as a failure and as the process stopping at that point. After either kind of fault, the next repair must succeed and leave the archive alone in its folder with every committed row.

Serialising repairs needs something beside the archive rather than a work file, so the repair takes an operation lock named after the archive with ".lock" appended. A lock left behind by an interrupted repair must not block the next one. The lock has to be free because nobody holds it, not because the file is absent. A new repair takes such a lock and removes it at its end. I replace the leftover-work-files test with one that makes an empty lock file, runs the repair, and checks that the articles match the expected rows. Since there are no fixed work names any more, the test for an archive under a work name has nothing left to check, and it goes.

Writing in place means a read-only archive can no longer be repaired behind its permissions. It is refused instead, with the message "Permesso negato: il file '%1' non è scrivibile." naming the archive. Its bits stay 0444, its hash is unchanged, and the folder still holds only Vestalia_2.mdb. The separate hard-link case for another user's archive folds into this one and goes. The read-only-folder test stays, but what fails there is now making the lock beside the archive, so its comment needs rewording while the message still names the folder.

Other suites move with this. The backup's 3049 test should check that no "QTZ2" name leaks into the message, because the work file name is no longer a single fixed string. The backup's work files become per-run, and only the ones that no run holds count as leftovers. The updater's work copy gets a unique name too. Its archive-under-a-work-name refusal disappears as well.

What the tests must pin down is the following. A stale lock never blocks a repair and is gone afterwards. A read-only archive is refused, named, and left untouched down to its permissions. Every fault at ArchiveHeld, ArchiveRead or Compacted leaves an archive whose later repair succeeds with nothing else left in the folder. A broader concurrency suite, with a shop program keeping the archive open during the operations, should confirm that no reported commit is lost.